The new PLINK loaders build their results in buffers that are left uninitialised and then filled. Today the only way to hand such a buffer to Python is to copy it, or to go through a std::vector, which zero-fills first. On large genotype matrices both waste time and memory. NumPy arrays should take over these buffers without a copy. That includes boolean masks stored as bytes of 0 and 1.

The binding header can already wrap an existing std::vector<uint8_t> as a NumPy bool array without copying. It moves the vector into a heap holder, ties the holder to a capsule whose destructor deletes it, and passes the capsule as the array's base through make_array_from_buffer. I want the same ownership pattern for an UninitBuffer<T>, whose data is probably a std::unique_ptr<T[]>. So I'll add a template that moves that unique_ptr into a heap-allocated holder. If PyCapsule_New fails, it deletes the holder and returns an empty PyObj, so nothing leaks. The element size passed is sizeof(T).

The NumPy type defaults to npy_type_of<T>(). It also takes an override, so a byte buffer can be exposed as NPY_BOOL. A vector overload would force a zero-fill, which is why I'm not using one. I need to include stats/buffer.h. Tests should check that the array's values match what was written, that dtype and shape match, including the bool override, and that the data stays valid after the Python object owning it goes away.